Error propagation in the spatial JSON writers is hand-rolled. Each function that serialises an actor, an append result or a recovery envelope repeats the same "if the inner write failed, return its error" line. This is noisy and easy to get subtly wrong. These sites should use the project's shared early-return convention so they read the same way as the rest of the codebase.

Right now `spatial_actor_json`, `write_append_result` and `write_recovery_envelope` each build a string and then call a `write...` function that returns `std::expected<void, SpatialRepositoryError>`. Each one checks the result with `if (auto r = ...; !r) return std::unexpected(r.error());` and only then returns `out`. The behaviour is fine, but the pattern is duplicated all over the spatial code, and elsewhere the same conversion is being replaced with the `VL_TRY` macro from `vl/base/try.hpp`. I'm switching these three sites to `VL_TRY(...)` and adding that include so this file follows the same convention. I'm not adding a local helper lambda or a special writer-only wrapper, because the shared macro already covers the void-returning case.

The semantics have to stay identical. On failure, the inner `SpatialRepositoryError` should propagate unchanged into the `std::expected<std::string, ...>` return. On success, `out` should be returned as filled. That relies on `VL_TRY` unwrapping the void case and rewrapping the error for the differently typed outer expected, which I should confirm in the macro's definition. Existing tests that force a writer failure and check the error code, along with round-trip tests on the produced JSON, should pin this down. No other callers need to change.